Formatting across the sources has drifted from the project's style. Short one-statement function bodies are spread over four lines, and some long calls and initialiser lists wrap at the wrong column. This makes the code noisier and produces spurious diffs whenever the formatter runs. Bring these files in line with the formatter's output, with no behaviour change.

In AtlasGlobeHost, ResolvePath simply forwards to CurrentDataPaths().ResolvePath(name), and ResolveHtmlPath forwards to the global ::ResolveHtmlPath(name). Both use four lines for a single return statement. The formatter's current settings probably allow short functions on a single line, so these should collapse. Neighbours like MakeSavePath and DecimalCoordinates have more than a trivial body, or a local to set up, and stay as they are. I keep the explicit :: qualifier on ResolveHtmlPath. Without it, the member would call itself.

The same rule applies to the data-path helpers SetCurrentDataPaths and the string_view ResolveHtmlPath, and to the GlobeViewHost defaults. In the tests, the overriding rule runs the other way. UpperCaseHost::ResolvePath is too long for one line, so it expands. The long EXPECT_EQ and ASSERT_EQ argument lists rewrap to the column limit. This is purely cosmetic. The existing tests, including the upper-case path host case, should pass unchanged, and running the formatter again should leave no differences.